The JWT test suites each build their own copy of the same fixture. JwtServiceTest and JwtLoginTest each create a temporary directory, make the key set in it, and start a sandbox org that trusts the certificate. Each suite also tears these three down by hand, in reverse order. Several startup and login test files also carry their own copy of the French "missing environment variable" message. When that wording changes, every copy has to be edited by hand. I want each of these in one shared place, so the suites cannot drift apart.

Right now `JwtServiceTest::SetUpTestSuite` allocates three separate heap objects. First a `testsupport::TempDir` named "jwt-service", then a `jwttest::JwtKeys` made by `MakeJwtKeys` in that directory, then a `Sandbox` started with `--jwt-cert` pointing at `keys_->cert`. `TearDownTestSuite` deletes them in reverse order. `JwtLoginTest` does exactly the same with "jwt-login". The order matters, because the keys need the directory's path and the sandbox needs the certificate. Writing it twice means two chances to get the construction or destruction order wrong.

I'll put the trio into one struct next to `MakeJwtKeys` in the jwttest helpers. Its members are the `TempDir`, the `JwtKeys` and the `testsupport::Sandbox`, declared in that order. The constructor's initializer list builds each member from the one before it. Since C++ builds members in declaration order and destroys them in reverse, a single delete in teardown does the right thing. The header will need the sandbox and temp_dir includes.

I'll keep the `keys_` and `sandbox_` static pointers in both fixtures, but point them at the struct's members instead of owning them. That way the test bodies that use `keys_->cert` and `sandbox_->Reset()` keep working unchanged. The only static that changes type is `dir_`, which becomes `org_`. One alternative is to make the struct a base fixture class. I'd rather not, because the two suites differ in their helpers and `WorkDir` members, and a plain member struct is simpler. Another alternative is to drop the raw pointers for static smart pointers. That is out of scope: the suites already use the new/delete pattern, and I only need one owner.

In the service suite, `EveryUnusableKeySettingEndsTheStartBeforeAnyLogin` uses the directory in three ways. It writes "not-a-key.txt" into it, builds the path of a "no-such-key.pem" file that doesn't exist, and uses the directory itself as the "a directory" case. Its expected-message check also embeds the directory path. All of these read through `org_->dir` now. The test still relies on the directory staying alive for the whole suite, and the struct guarantees that.

For the message, I'll add `MissingVariable(name)` to the servicetest header. It returns the bare text with no date and no line feed, because the startup suite compares it against log lines with the timestamp stripped, and it already defined its own newline-less copy. The JWT service and client-credentials suites check `err.ends_with(...)`, so their local `missing()` helpers become `MissingVariable(name) + "\n"`. The startup suite drops its own helper and calls `MissingVariable` directly. The wording stays exactly the same everywhere, so no expectation changes meaning.

No new test is needed. What matters is that the existing suites still pass unchanged: the unset and empty key-file cases still end with the missing-variable line, the startup comparisons still match line for line, and the login suite still starts its sandbox with the trusted certificate.